When an S-record at the very top of the 32-bit address space runs past 0xFFFFFFFF, page extraction gets stuck: fuzzing shows the extractor can return the same page forever instead of moving on. It must drop the overflowing bytes and keep going with the later records.

In ExtractPage the next byte's address is computed as a 64-bit sum of r.address and carry, and the page base is taken by casting it to uint32. For a record starting at 0xFFFFFFF8 with 16 bytes, the first page holds eight of them and reports a carry of 8. On the next call the address is exactly 0x100000000, so the cast wraps to zero. That is probably how the extractor ends up handing back the same page over and over instead of advancing. Those bytes belong to no page at all, so the fix is to drop them. If the address is above 0xFFFFFFFF, I set pos to r.end, reset carry and continue with the next record. I won't clamp or wrap the address, since that would invent data at address 0. Refusing such files is left to the check.

The test builds an S3 record of 16 bytes at 0xFFFFFFF8 followed by an S2 record at 0x060000. It expects exactly two pages. The first has base 0xFFFFFF00, the first eight data bytes at offset 0xF8, and a carry of 8. The second has base 0x00060000 and its first byte is 1. Expecting exactly two pages is what rules out the endless repeat.